While a search runs, the status line stays blank or shows the last outcome until the search finishes. On long searches nothing shows that work is going on. The status line should show live progress during a run and go back to the outcome once the search ends.

Today the PaintText case in paintWindow draws every text entry, the outcome line included, under resultStateMutex. That lock is needed because a finishing search may be writing the outcome text. Nothing else is drawn there during a run. I want a timer to repaint the outcome line with progress. For that, the BufStatus entry first asks whether a progress line is active. If so, it formats the progress into a small local buffer and draws that instead. This path deliberately skips the mutex: the progress is read without a lock, so a periodic repaint never waits on a search that holds the lock. Every other entry, and BufStatus when idle, still takes the locked path.

Starting and stopping belong with the worker handling. The line starts once the worker is up and stops when the controls are unlocked or the window is destroyed. The WM_TIMER message goes to the progress handler. The stress test should fire the timer at random moments under ThreadSanitizer. Once idle, it should check that no timer is left running and that the first drawn item is the outcome text again.